The maintenance tool can only build and work on a local encrypted register file. We want several desks to share one register on a PostgreSQL server. When the settings file names that engine, `zorv-db init` should create the register's tables on the server. There should also be a way to move a whole register between a local file and a server in either direction, in one transaction, with the row counts checked table by table, and with no half-made file left behind if the copy fails. The server password must never come from the settings file.

Today the command-line tool's main reads the settings and dispatches through the Maintenance namespace. The `init` command always runs M::init(settings), prints "Created" with the file path, and so assumes a file at settings.path. DatabaseSettings now carries onServer and conninfo, and PgConnection offers connect and create. Nothing in the tool uses them yet, so a settings file that names postgresql has no way to get its tables made. There is also no way to take an existing file register to the server, or to bring one home.

For `init` on a server, I handle it ahead of the file branch. If the settings are not ok, I throw a DbError with settings.error; that covers things like a password written into conninfo. Otherwise I call PgConnection::create(settings.conninfo), which connects and runs every schema upgrade. Schema::statements now produces the server's column types and the hidden identity key. Copying gets its own `copy` command, taking `--to CONNINFO` or `--from CONNINFO`, and the work goes to a shared copyRegister(source, target) that returns one line per table. I keep the transfer logic out of main so the server test suite can call it for a round trip. That function still needs a look to confirm it runs in one transaction and compares counts, as the help text will promise. The file side is always taken from the file-engine settings. If the settings themselves point at the server, I refuse with a plain message and do not guess which side is meant.

For the edge cases, `copy` with neither flag, with both flags, or with a flag but no value after it prints the usage and exits with status 2. For `--to`, I open the file with Purpose::Inspect, since it is only read. For `--from`, I first make a new file with RegisterFile::create(settings.path, settings.key) and then open it. If anything throws after the file exists, I remove it with QFile::remove before rethrowing, so a failed copy never leaves a half-filled register behind. This also means the removal only happens after create succeeded, so a file that was there before is never deleted. Whether create refuses an existing path is probably its own business and needs checking. The help text needs the new command and the engine/conninfo/service settings, and must state that the password comes only from ~/.pgpass or PGPASSFILE.

Tests should pin down the settings parsing cases: conninfo, service, a password refused both as a key and inside a URI, a missing server name, and an unknown engine. The most important test is a copy round trip from file to server and back that gives identical tables when compared row by row, sorted, with NULLs and text kept distinct.